Folder paths read from the card show up in white labels in the catalogue view. When a folder name happens to look like markup, such as one containing "<b>", the label renders it as bold or italic text instead of showing the name exactly as it is on the card. Names should always appear as written.

WhiteLabel creates a QLabel, gives it the skin text colour and a font, and leaves the text format at its default. With that default the label guesses from the string whether it is rich text. A path taken from the card such as "/media/card/<b>BOLD" is then taken as markup, so the tags disappear and the rest turns bold. These labels only ever hold text that comes from the card, so the fix belongs inside WhiteLabel: it sets Qt::PlainText once. Escaping at each place that calls setText would do the same job but is easy to miss the next time someone adds a caller. I also put the catalogue includes back in sorted order while I'm in this file.

The message box test in the skin dialogs suite checks a file name with "<b>" and "<i>" on its first line. A matching test here should feed a markup-looking folder name to a label made by WhiteLabel. It should check two things: text() returns the name unchanged, and the label draws it literally, probably using the same ktest::ShowsLiterally helper.